Today the station window, halyardctl's reports and the window-state model each keep their own idea of which controls exist and what they are called. The window creates widgets from the layout tables, forwards events to the Form1 handler of the same name, and keeps widgets and text boxes in maps keyed by name strings. Adding or renaming a control means editing several places by hand, and they drift apart. There should be one list of the window's controls. The window, the JSON report and the readable report should all be built from that list, so that they always agree.

Right now StationWindow::Build calls Create on each ControlLayout entry. Connect wires every widget to the Form1 handler with the matching name, through a templated Forward. After each handler, SyncLabel and the other copy steps look widgets up in a std::map<std::string, QWidget*>. lastText_ is a second map by name that holds the text last copied into each box. The CLI code is just as ad hoc: it turns the state into JSON and then flattens it, guessing colour fields from a "Color" suffix on the key. Nothing holds the set of controls in one place.

I want a single registry in app/ControlRegistry.h that gives each control a name, an index, a kind, a report mode and a way to reach its state in FormControls. The window then builds one widget per registry row, placed where the layout says. widgets_ and lastText_ become vectors indexed by row, so lookups no longer go through strings. Connect takes a ControlEntry. Events go through one Handle(entry, input) instead of a handler template for each signature. SyncControl(row, controls, idle) replaces the label-only sync, and SyncTabs handles the tab switch. The tab control is special because it owns the pages, so it gets its own BuildTabControl.

Sync order is a trap. Disabling the widget that has focus pushes focus to the next control in tab order. If I copy state in registry order, focus during a wait can land somewhere new. So I fix the order by kind: buttons before boxes and bars, tab switch last. Tests should check that the reports list every registry entry in the expected order, with colours in hex. They should also check that text a user is typing survives a sync when the model's text has not changed, and that focus ends up where it did before while buttons are disabled.